The CD-changer emulation keeps its seek state as loose members on CDC: a winding flag, a direction flag, a jump target, and a step clock. These are read and written from key handlers, input completion, play-info restore, the LCD status and the per-tick seeking loop. The rules for winding (step size, clamping at the track start, rolling over at the track end, when winding stops) are buried in DoSeeking and cannot be checked on their own. I want that behaviour kept exactly as it is today but gathered in one self-contained, testable place, so that CDC only reacts to its outcomes.

Today DoSeeking does two things at once. It bails out unless `seeking` is set. It ends winding when `timeMs` is negative. It waits on `seekClock`, computes `timeMs ± seekStep` from `seekBackward`, and clamps the result to 1 when it reaches 0 or below, setting EndSeek. When the target reaches or passes `trackLength` it switches to the next track and sets EndSeek. Then it calls SetTime and restarts the clock. The pure arithmetic is tangled with player calls and flag setting. Meanwhile `seeking`, `seekBackward` and `seekTarget` are poked from OnSeekKey, OnInputDone, RestorePlayInfo and DoLCDOutput. I'll move all of that into a small TrackSeek object with BeginWinding, EndWinding, IsWinding, SetBackward, SetJumpTarget and JumpTarget. It also gets NextStep(timeMs, trackLength), which returns an optional Step holding a target and an edge (None, Start or End), plus StepDone, which restarts its internal clock.

I'd rather return a step description than have the object call into the player or CDC. That keeps TrackSeek free of libVLCProcess and the flag machinery, so it can be tested with plain numbers. CDC stays in charge of side effects. On End it calls SwitchTrack(trackNumber + 1, true). On any edge it sets EndSeek. It always applies SetTime with the step target and then calls StepDone.

EndWinding must reset both the winding and backward flags, as the old `seeking = seekBackward = false` did. The old code only did that when `seeking` was set, so calling it unconditionally must be harmless.

The negative-`timeMs` early exit stays in CDC, ahead of NextStep. BeginWinding probably should start the step clock the way `seeking = true` implicitly relied on `seekClock`. I need to confirm where that clock was started before.

Tests should pin down several cases:
- NextStep returns nothing until the clock ticks.
- It steps forward and backward by the step size.
- A target at or below 0 becomes 1 with edge Start.
- A target at or beyond trackLength reports End, with the target unchanged.
- EndWinding clears the direction.